Desktop notifications from Lineward carry only an app name and an icon, so the notification server cannot tie them to the installed application's desktop entry. Notifications should name the app's desktop entry, so the desktop can group them, find the right icon and apply the user's per-app notification settings.

Today DesktopNotifier::Show sends Notify over D-Bus with the app name "Lineward", the icon "lineward", the summary and body, no actions, and one hint, urgency 1. The freedesktop spec has a "desktop-entry" hint for naming the sending application's desktop file. Many servers key their per-app rules and icon lookup on it. So I add that hint to the same hints map, with the value from the identity constant kDesktopEntry in shell/DesktopIdentity.h. I reuse that constant and do not retype the ID, so the notification cannot drift from the installed file.

In the test, FakeNotifications::Notify currently ignores the hints argument. I name it and record the "desktop-entry" value into a new entries list, beside the existing received list. The countdown-notice test then checks that exactly one entry was recorded and that it is "io.github.lineward.Lineward". A missing hint would come through as an empty string and fail that comparison.